The comments in BuildInstallerCommand number the installer arguments ("1 to 4", "5", "6 and 7"). Those numbers go stale the moment an argument is optional or reordered, and the log switch is already conditional. The comments should describe each part without position numbers, so readers aren't misled.

BuildInstallerCommand assembles both a single command line string and an args vector. It starts with the silent switches, the quoted directory with its separator, and the language code. It adds /LOG only when in.tempFolder is non-empty. Then it computes a tracking value, which is the program file name if crossEndOk holds and the name contains an underscore, and otherwise "null". The comments label these parts by position ("1 to 4", "5", "6 and 7"). Those positions are not stable, because whenever the log is skipped every later argument shifts down one. The count does not differ between the quoted line and the args vector. So the numbering is misleading.

I'll keep each comment's description and drop only the numeric prefixes. I'll also fold the first comment onto one line. I won't renumber or add "optional" markers, since any index scheme would break again. This is comment-only work. Behaviour, the line text and the args stay unchanged, so no test needs to change. Existing tests should still pass, including both branches of the tempFolder check.